When a key is held down and each keypress takes the layer a while to handle, input piles up faster than it is taken, and the small window event queue drops keystrokes. Held-key input should wait for later frames instead of being lost, while resizes and close requests still get through.

The window queue holds only WINDOW_EVENT_CAPACITY events, currently 128, and input never takes the last WINDOW_EVENTS_KEPT_FOR_CHANGES slots. I am raising the capacity to 4096, which at a press, a character and a release per repeat is about 45 seconds of a key repeating 30 times a second. Alongside that, the UI side gains a way to carry a frame's unhandled events over to the next frame, ahead of those already kept and without the window changes that were handled with the whole queue.

That breaks the assumption in AFullQueueKeepsResizeAndClose. It floods the queue with a literal 300 key presses and expects event_count to settle at capacity minus the reserved slots, which held only while the capacity was small. With 4096 slots, 300 presses no longer fill the queue, so the count check would fail even though nothing else is wrong. I am tying the burst to the constant as 2 * WINDOW_EVENT_CAPACITY, which overflows the queue whatever the capacity becomes, even if each press adds only one event. The rest of the test is unchanged: scroll input is still refused once full, and the reserved room still takes one resize and one close request.